A visitor at the kiosk cannot pick a language today. The kiosk, the printed ticket, the ticket's web page and the call announcement all come out in one fixed language. Visitors should be able to choose, for example Hindi. The choice has to stay with the ticket so that everything tied to that ticket speaks it.

The ticket table's column list in makeTables already has later additions, webcode and estwait, wrapped in added(...) so that existing databases receive them. The list carries nothing that says which language the visitor chose. Once the kiosk lets a visitor pick a language, the ticket page and the announcer run at other times and probably in other processes. They can only find out the language from the stored ticket. So I am adding a lang text column next to the other late columns, wrapped in added() the same way. I am putting it in the database rather than deriving it from the kiosk's current setting because the kiosk returns to its first language once a ticket is issued. Rows written before this column exists will have no value, so readers probably have to fall back to the default language.

The kiosk needs its language row, plus chooseLanguage and language. Issuing a ticket has to write lang into the row, and the page and the announcer have to read it. I am not sure how added() upgrades a database, or what the 6 after the column list means, so both need a look. A test should check that an older database gains the column, that a ticket issued in Hindi stores "hi", and that the next ticket is issued in the first language again.